The prompts are always in English, so someone who reads only Chinese does not know what to type at the keyboard. It is worse when the report is redirected (roster > report.txt): then the prompts go into the file and nothing on the screen asks for anything. When the roster is typed at a terminal and standard error is that screen, each prompt should be followed by one line saying what it asks. That line should be in her language where the catalog has a translation. It should be in English where the prompt went elsewhere. It should be left out where the English prompt already showed. A roster read from a file or pipe gets no such line. If this guidance cannot be written, the run, its report and its exit status must not change.

Today `prompt(text, out)` builds a text_line from the prompt, writes it to standard output with write_line, and flushes at once unless the input is a file. Nothing goes to standard error. The prompts are English by design, and the report's format, prompts included, is what the tests compare (prompts + report). So translating the prompts themselves would change the program's output, which I do not want. The explanation has to be a separate line on a separate stream.

I will pass each prompt a meaning: two new strings in said, `count_prompt_meaning` and `record_prompt_meaning`. After writing and flushing, `prompt` calls an `explain_prompt(meaning, out, err)`. That function returns early unless `now.from` is the terminal and `on_screen(err)` holds. It then tries add_in_her_language. If no translation exists and `out` is on screen too, the English prompt already said it, so nothing is added. Otherwise the line ends with a newline and goes out through write_aside rather than write_line. The difference matters. write_line leaves its mark on the stream, and flush_output_or_say_why later reports that mark as a failure. A guide line that cannot be written must not turn a good run into a failed one. The unit test for write_aside on /dev/full therefore pins down that the write fails with ENOSPC yet leaves no remembered write error and no ferror flag.

The new strings also go into said::all, so the catalog tests probably demand translations of both. The po files need entries for them, which I still have to check. I will also add a Language case for zh_SG.UTF-8, since Singapore uses Simplified Chinese as well and should get the same catalog as zh_CN.

For the program-level test, the terminal helper has to expose the path of its program side, so that a wiring can open it as stdout or stderr. It also needs a way to turn off echo, so the screen holds only what the program writes. The cases cover zh_CN.UTF-8 and zh_CN.GBK with the report in a file, where only the two meanings show (in GBK for the latter). They cover Chinese with the report on screen, where the meanings come right after each prompt and before the report. They cover C with the report in a file, where the English meanings appear, and C with the report on screen, where only prompts and report show. The terminal turns each newline into CR LF, so the expected text needs a carriage return before every LF. The report file must always hold prompts + report when the report is not on screen. A run started by the loader finds no catalog and is skipped. Locales that are not installed are skipped as well.

A second test checks that this guidance is no part of the run. With the roster from a file and stderr on a terminal, the screen must stay empty: poll returns 0. In a second run, stderr is a terminal that hangs up once the program waits on the count's line. Writing the record prompt's meaning then fails, but the exit code is still 0 and the report is unchanged.

One edge I am keeping in mind: in the screen case the meaning appears after the prompt's flush, so the order on a shared terminal is prompt then meaning. The expected screen string in the Chinese-on-screen case depends on exactly that order.